The test support keeps two random tree generators. One lives next to the random text expressions, and the other is the symbolic-tree builder. There are also two different tree-equality helpers. Tests for the printer and the compiled walk should draw their trees from one place, so the duplicate copies can go.

Right now the compiled-walk test builds half its trees with random_expression_tree. That function comes from the random-expression support, and its recursive tree_node and random_constant helpers cover every printable kind: all operators and functions, variables, and non-negative finite constants of any magnitude. The symbolic builder already makes children-before-parents trees with the same layout and root last. It just has no flavour that covers all of these kinds. The fix is to give the Builder a Printable flavour and delete the old generator. Keeping it as a wrapper would leave two things to maintain. The new flavour should reuse the old kind string and constant mix, and it must not produce p nodes.

Each call site in this test changes to random_symbolic_tree with TreeFlavour::Printable, and that includes the damaged-tree cases. The printer test and its includes change the same way. same_tree probably moves to its own support header, and same_records goes away. Any other callers of either helper still need a look. The existing bit-for-bit comparison against the walk should keep passing on the new trees. The round where root is shifted down by one also still needs to behave.